When a sale goes out, there is no way to tell from the prepared request how much it asks for. Callers need the requested amount in minor units so they can check it against the amount the terminal's reply approves, for example to spot a partial or mismatched approval.

Today the request translator interface only builds the BER-TLV body through prepareZUVABody. Nothing can read an amount back out of a body it produced. The response side is gaining an approvedAmount hook, so the request side needs a matching way to say what was asked for. I'll add a virtual requestedAmount on the request interface that takes the prepared body and returns an optional int64 in minor units. The default is boost::none, so translators that ask for no amount, such as card checks, need no changes. The sale request overrides it by parsing the body and reading the amount element under service data as a ZUVA long value. It returns none when that element is missing. A body it cannot parse throws. I'm reading the prepared body rather than the JSON because the body is what actually gets sent. That also avoids a second path through parseJson's currency and amount rules. The header needs the boost optional and cstdint includes.

The test fixtures need a request that carries an amount in DF50, a packed-BCD reader, and a response override for DF26, so that the two amounts can be compared. Tests should pin down several cases: a sale with an amount returns that value, and a body with no amount returns none. A matching or differing approved amount should then be reported by whatever compares them. That comparing code still needs a look.